Interface strings are looked up by bare numeric ids such as 102, 1107, 20203 and 20240 throughout the editor and its tests. A reader can't tell what string a call means without checking the string table. I want every such lookup to name its string, so a wrong id is visible at the call site.

Right now `UiString`, `Ui`, `TableText` and `FormatInterfaceString` are all called with integer literals. In this test, `big5.UiString(102)` is checked to equal "確定" and `gbk.UiString(102)` "确定". Elsewhere, 1107 and 1108 label the existing and new talk save targets, and 101 is the editor title. The numbers are the only link to the meaning, so a typo compiles and silently shows the wrong text. I'm adding a shared header of named ids, `text/ui_string_names.h` with `Str::Ok`, `Str::EditorTitle` and so on, and including it wherever lookups happen. I'm keeping the numbering itself, because the names must map to the same table entries.

In this test I'm swapping 102 for `Str::Ok`, and the expected strings stay the same. That pins the name to the same entry. I'm leaving `UiString(318)` numeric on purpose. It probes an id with an empty entry, and it shouldn't get a name.